Every update check currently downloads the whole new pack, even when the installed version differs only a little from the offered one. The signed release information can also list patches, each made from a particular earlier version. When the installed version has such a patch, the updater should fetch only that patch and build the new pack from the installed one. If the patch is missing, damaged, cut short or made from a different base, the updater should quietly download the full pack instead. The point is to save download size without making updates less reliable.

At present, CheckForUpdate reads and verifies the offer, compares versions, and then always calls DownloadUpdate. DownloadProblem checks the downloaded file against the signed release's size and SHA-256. The class has no hook for building a pack from a patch. Building is the launcher's job, because only the launcher links the applier and the pack writer. So the updater needs an injected builder: I add a PatchBuilder member and a SetPatchBuilder setter on the class, and the updater form passes in the environment's buildPatched.

I keep the delta path apart from DownloadUpdate. A new DownloadPatched returns true when the check ends there, meaning either the pack was made or the user cancelled. It returns false when the full pack is still to be fetched, and CheckForUpdate falls through to DownloadUpdate in that case. FetchPatch reuses DownloadFromAddresses with a release statement whose size and digest are those of the patch. While the patch downloads, it sets moreAddresses_, so a refused patch is handled by the fallback and never shown to the user. PatchFileName works out where the patch goes, beside the pack. If the patch's name would collide with the pack's, it uses the pack's name plus ".patch".

A patched pack cannot match the pack's signed digest, so I need a patched_ flag. When it is set, DownloadProblem skips that check, because the program the patch made was already checked against the signed values. CheckForUpdate must reset the flag on every check. The test should cover four cases: a good patch, where only the information file and the patch are requested; and a tampered patch, a truncated patch and a patch built from a different 1.0, where each ends with the full pack being requested and 1.1 starting.